Importing a large records file locks the whole profile store for as long as the merge takes, so the window or another program trying to save meanwhile waits, gives up and loses its change. An import cut short can also leave ships listed without their values. It should instead let other savings get in between ships, never list a ship whose values were not written, and say why saving failed (read-only, disk full, lock held by which process). Checking the file for repeated ship names should also not slow down as files grow.

Today runRecordsImport wraps the entire merge in one call to context.store().locked. Inside it reads the listed names, plans each ship against profile.readRecord, collects the new names and the writes, then calls registerRecordNames for all new names before writing any section. Two things follow. The lock is held for every ship in the file, so another program's saving, which only waits kLockPatience, fails on a big import. And because names are registered first, anything that stops the loop part-way leaves ships listed with no values behind them.

I want the merge split into turns of the lock instead of one long hold. The store is getting lockedInTurns, which takes a count, a step per index and reports how many steps ran through done; it pauses between turns so a waiting saving gets in. Each step handles one ship: plan it, write its section with writeRecord if there is anything to write, and add it to the report. I read recordNames once before the turns rather than in each step. A new ship's name goes into newNames only after its values are written, and I call registerRecordNames once, after all turns, folding its result into saved with worstOf. That matches what saveRecord now does: values first, listing second, so a cut-short run leaves ships unlisted, never listed and empty.

There is a subtlety in reading stored values. readRecord may find a listed ship under an older, incomplete name, which is right for a listed ship. For a ship not in the list, though, only its own section matters, so I read it with the new readSection. Otherwise a new ship could be merged against values belonging to some other record.

If a ship's write fails, I print "not saved" with its name and return the failure from the step without counting it or adding it to newNames, so it is never listed. How lockedInTurns treats a failed step, whether it stops or goes on, still needs a look in its body. The "nothing imported" error now depends on done being zero while there were ships to import; an empty ship list must not trigger it. Both that message and the final "not all saved" message gain context.whySavingFailed(), which turns the store's lastFailure into a reason such as the lock holder's process number. Because listed is taken once, a ship another program lists between turns would be treated here as new; registerRecordNames should tolerate a name that is already listed, which I still need to check.

While here, the duplicate check over names is a QStringList contains in a loop, quadratic in the file's size; a QSet does the same job. Since repeated names in the file are already refused, the old check against newNames before appending is no longer needed, and isListed alone decides it. I also build listed as a QSet from recordNames for the per-ship lookups.

Tests should pin down that a ship whose section cannot be written stays unlisted (a folder in place of its file does this for saveRecord), that the import's summary counts and exit codes are unchanged for ordinary files, and that a store locked by another program before the first turn gives the "nothing imported" error with its reason. Ideally a test also shows that a saving from another store instance succeeds while a long import is in progress.